The conversion of the old tables reads fields from daten.db and the other old tables without checking that they exist or have a usable type. A table with a missing or differently typed field gets misread instead of reported. The conversion should check each table's layout up front, allowing for the older versions. The test data for daten.db must then be a complete version 4 table so it still converts.

The test helper builds daten.db with only the fields the row filler writes, from Index through kcal. The conversion is about to check every field it reads against a layout with a kind per field. The version 4 fields, such as User1, Maxpuls, Fett and kcal, are required only in version 4 tables. Gefuehl, Wetter, Wind, Hoehendifferenz, Bemerkungen, Temperatur, Streckenbeschreibung and Gli are required in every version. This fixture carries User1 and kcal but lacks those always-required fields, so it would probably be rejected. I add the missing fields with types that fit the required kinds: alpha for the text fields, short or long for counts, and number for Gli, User2 and Fett. The filler never writes them, so they stay empty.

I append the new fields at the end rather than following the order the layout lists. The lambda addresses fields by position through at[0], at[1] and so on, and appending keeps every existing index valid. If the check matches fields by name, the order should not matter, but that still needs a look. Tests should pin down two things. This full fixture still converts as before. A daten.db missing an always-required field, or holding a field of the wrong type, gets a clear rejection. An older-layout table without the version 4 fields should still convert.